Encoding linear premultiplied pixels back to straight sRGB bytes is a hot loop over many pixels, and today each colour channel goes through its own chain of branches to handle values at or below zero, at or above one, and NaN. That per-channel branching slows down bulk encoding. The output bytes should stay the same, including 0 for NaN and negative values and 255 for values at or above one, but the per-channel work should be branch-free.

Right now encodeRGBA8 un-premultiplies with p * (1/a). Then a lambda, run once per channel, checks !(v > 0) and returns 0, checks v >= 1 and returns 255, and otherwise looks up t[int(v * kSrgbEncodeSteps + 0.5f)]. Those are two data-dependent branches per channel, three channels per pixel. The alpha check at the top stays. A fully transparent or NaN alpha still needs its early return, and clamping a to 1 stays too.

My plan is to clamp the whole un-premultiplied vector with clamp01, which probably already exists for Px. It has to send NaN to 0, and I need to confirm it does. After that I scale by kSrgbEncodeSteps, add 0.5, and convert all four lanes to int at once with __builtin_convertvector into a 16-byte int vector. Then I index the table with lanes 0–2. At exactly 1.0 the index is kSrgbEncodeSteps itself, so the table must have kSrgbEncodeSteps+1 entries with the last one equal to 255. That needs checking in srgbEncodeTable. Lane 3 is converted as well, but it is clamped first, so the conversion is harmless. A test should check that the bytes match the old behaviour for negative values, NaN, 0, 1, values above 1, and a sweep of the values in between.